The waveform charge integral returns inf or NaN for piecewise-linear load currents that are legal but extreme. This happens with currents near the top of double range, with breakpoint times so close together that their difference is subnormal, and with a repeat period so short that the count of repeats overflows. One such segment or period poisons the whole simulated charge, even though the true integral is finite. The integral should stay finite and correct in these cases. Results for ordinary waveforms must not change.

Today baseCharge clips each segment to [lo, hi], works out the end values through a slope of (a[k+1]-a[k])/span, and adds (s1-s0)*(v0+v1)/2. Two things can overflow even when the trapezoid itself fits in a double. One is the slope, when the span is subnormal or the currents are huge. The other is v0+v1 when both values are near 1e308. waveformCharge with a period then divides t1 by w.period and floors the result. When the period is subnormal that quotient is inf, and the k0/k1 arithmetic gives nonsense.

I don't want to rewrite every segment. The plain form is what existing results are built on, and I want those results to stay exactly as they are. So I compute the piece as now, and only when it is not finite do I recompute it another way. The fallback writes each end value as a weighted mean of the two breakpoint currents, using the fractions (s - t0)/span, which lie in [0,1]. That means no large slope ever forms. It then halves each value before adding them, so that v0/2 + v1/2 cannot overflow. For the period, when t1/w.period is not finite, the interval covers so many repeats that the mean current periodCharge/period, times the length, is the right answer. I form periodCharge/period first so the product stays in range.

A test should cover a segment whose currents are near 1e308 and a segment whose times differ by a subnormal amount, and check that each charge is finite and matches the analytic value. It should also cover a subnormal period, where the charge equals the length times the mean. One ordinary waveform should come out bit-identical to before. Steps with zero span are still skipped, as they are now.